Two tests for SolveKnownCondition each keep their own local table of every mode's sample input values. One, EveryModesSampleIsPlausibleAir, leaves out EnthalpyOnly. The other, WetBulbFollowsThePressure, leaves out DryBulbWetBulb. Otherwise the tables are duplicates, so they can drift apart without anyone noticing, and neither says why a mode is missing. I want one shared list of the sample values the prompts start with, covering every mode. Each test should skip only the mode it cannot check, and say why, so that adding or changing a sample happens in one place.

Right now both tests declare an anonymous struct of mode, first and second, plus an array of samples. The values agree wherever the modes overlap: 9.44/3.7743, 23/0.6, 25/23.6, 25/10, 42/0, 22/21, 10/0.69 and 19/15. The plausibility test has seven entries and no EnthalpyOnly. The wet-bulb test has seven entries and no DryBulbWetBulb. Both lists are the same "sample values the prompts start with", copied by hand. The gaps are intentional, but the only way to see them is to compare the two lists.

I'll move a single file-scope constexpr array of a named Sample struct above the plausibility test, with all eight modes in enum order, and have both loops iterate it. Each loop then skips its excluded mode with an explicit continue. The plausibility test skips EnthalpyOnly. Its single value, 42 with a zero second, is only a wet bulb, so the test's unsaturated-room-air checks do not apply. The wet-bulb test skips DryBulbWetBulb, because that mode takes its wet bulb as given and so has no table lookup to compare to the bit. I'll reword the existing comment to say so. A short comment on the shared array will note that the one-value mode's entry is its wet bulb alone.

I could instead have two arrays, or give the struct per-test flags. Two arrays would keep the duplication I'm trying to remove. Flags would put test-specific knowledge into what is just data. A continue at the top of each loop, placed before SCOPED_TRACE, keeps each exclusion local to the test that needs it and readable there.

What each test checks doesn't change. Each loop covers exactly the same seven modes with the same numbers as before, and the assertions are untouched, so the behaviour should be identical. The thing to confirm is that the merged list really has all eight modes and that no value was altered in the move. Comparing entry by entry against both old tables covers that. After this, a new mode added to the enum gets a single new entry, and both tests pick it up automatically unless they exclude it on purpose.